Dialogs built on Dialog_View can only get a centred "OK" plus "Cancel" button row. Some dialogs, such as informational ones, should show just a centred OK button with no Cancel. They still need the same OK behaviour: run the action, close once the logic reports closed, and be the default button.

Today Ok_Cancel_Row builds both buttons inline. The OK button is named by ok_name and marked default. Its clicked handler forwards on_ok and calls accept() when logic_.Closed() is true. Cancel is named "Cancel" and calls reject(), and the buttons are centred between stretches. A dialog wanting only OK would have to copy the OK wiring, and those copies could drift apart. So I'll pull the OK button creation into a private Ok_Button helper that returns the configured QPushButton. Ok_Cancel_Row keeps building Cancel and the centred row around it. A new public Ok_Row puts that button alone between two stretches of 1.

The header needs QPushButton included for the helper's return type. It also needs the Ok_Row declaration with the same default ok_name of "OK". Keeping Ok_Button private avoids widening the public surface; callers only need layouts. The helper takes ok_name without a default, since both callers pass it on.

Tests should check that the OK-only row has exactly one button, named by ok_name and marked default. Clicking it should run on_ok and accept only when the logic reports closed. Ok_Cancel_Row should behave as before.